Reading a feature file allocates and frees memory over and over. For every surface record the reader allocates a fresh contour block, and for every polygon inside it a fresh polygon block, which it frees again once the polygon has been appended. On files with many surfaces this churn adds up. Within one file read, these blocks should be kept and used again from surface to surface. Each caller must still receive a contour it owns, with the same content as today. The separate stream-based record parser should keep its current behaviour.

Today rec_parse_lines sets up an iol_contour_build for each S record. In contour_line, the first polygon-start line calls mat__cont_alloc(10, ...) when there is no contour yet. Every polygon start calls mat__poly_alloc(10, ...). When the polygon ends, end_polygon appends it with mat__cont_add_poly and then calls mat__poly_free on it, both on success and on each error path. contour_finish frees any open polygon and hands the contour to the caller. So a file with many surfaces pays for one contour allocation per surface and one polygon allocation per polygon. Each block also starts at the small size and grows again every time.

My plan is to keep one polygon block and one contour block in the read state, iol_read_state, for as long as the file is being read. Each new surface resets these blocks instead of allocating new ones. Resetting has to leave a block exactly as mat__poly_alloc or mat__cont_alloc would: type tags, the limits record set to MAT_LIMITS_EMPTY_INIT, ntop -1, ytop -MAXINT, next_isl -1, the island flag, and for the contour NO_HOLE_IND with the header record count. The one thing kept is nalloc, because that is the whole point of reuse. Before the contour is wiped, I call mat__cont_forget. I still need to check exactly what that drops, so that nothing attached to the old contour leaks or dangles.

The caller takes ownership of the contour it is given, so the reused block cannot go to it. I return a copy made with mat__cont_dup, and the block stays as the spare. The alternative of handing the block over and allocating a new spare would just move the allocation somewhere else. iol__corsane_rec_parse reads from a FILE and is a separate entry point with no read state to keep spares in. It keeps one block per contour and per polygon, which is why the build carries a reuse flag. end_polygon takes an optional spare pointer: when it is given, the polygon is parked there, and otherwise the polygon is freed as before.

Error paths need care. end_polygon currently frees the polygon in three places. I replace those calls with a small scope guard that either parks the polygon or frees it on every return. That way an early return from mat__poly_remove_small_segs, mat__poly_reverse or mat__cont_add_poly cannot leak the block or leave the spare unset. In contour_finish, an open polygon becomes the spare only when there is no spare already, and otherwise it is freed. The contour follows the same rule. On failure no duplicate is made, so *contour_p stays null, and the block still goes back to the spares. rec_parse_lines has to copy b.spare_poly and b.spare_cont back into the read state even when the status is bad, before it raises the error.

Other changes follow from this. iol__corsane_read_features initialises st.spares to nulls and frees both blocks on its cleanup path, along with the other buffers. That path also runs when no surface was read. I need to confirm that mat__poly_free and mat__cont_free accept a null pointer, or else guard the calls. read_surface_rec passes &st->spares through to rec_parse_lines.

A test should read a file with many surfaces, including holes and polygons small enough to be dropped, and check that every contour matches what the per-block path produces. That covers edge counts, limits, hole orientation and hole indices, which would catch any field that is not reset. It should also feed a surface that fails part-way, for example an S or C line with no open polygon, or a contour that never ends, followed by a valid surface. The valid surface must still read correctly, and a leak checker should show both spares released at the end of the file. Finally, the stream-based iol__corsane_rec_parse should give the same results as it does now.